When a board run ends, any packet pool that firmware created and never deleted keeps its packet records allocated. Running several boots in one process, as the test harness does, makes that memory pile up. It also leaves stale state that outlives the boot that owned it. The end-of-boot cleanup should free the records of every packet pool still alive, the way it already forgets sockets and instances. Each boot should then start with no packet memory left over from the one before.

Today nx_packet_pool_create allocates a records array and hangs it off the pool. Only nx_packet_pool_delete frees it. Firmware rarely tears its pools down, so when net::EndOfBoot runs it clears TCP and UDP sockets and instances, but the packet records just leak. The pool structs themselves live in firmware memory that is unmapped at the end of the run, so I cannot walk pools afterward. I have to remember the records pointers myself.

I'll keep a mutex-guarded vector of live record arrays. Create pushes, delete erases before its delete[], and a new net::ForgetPools deletes whatever remains and clears the list. I declare ForgetPools in stack_core.h and call it from EndOfBoot after the other Forget functions. I track the records pointer rather than the pool pointer because the pool may sit in memory that is about to go away. A mutex rather than interrupt masking fits here, because create and delete run on firmware threads and not in interrupt handlers; only the free list is touched under masked interrupts.

The ordering matters. The EMAC driver may still hold packets drawn from these pools. So EmacResetDriver has to run before net::EndOfBoot in both RunBoard and EmacTest::Shutdown, or the driver could touch freed records. EmacTest::Start should also reset the driver up front, in case an earlier boot in the process left it dirty. A test should create a pool without deleting it, end the boot, and check that a second boot runs cleanly. It should also check that deleting a pool and then ending the boot does not free the same records twice.